The word-fault tests read more awkwardly than they should. The helper that lists image files mixes collecting directory entries with deciding what to skip. The FIFO and folder cases carry wordy names, and the folder case wraps across two lines. I want both tidied so they read at a glance, with no change to what the tests check or which files count as images.

Today ImageFiles walks the temporary folder with fs::directory_iterator. Inside the loop it takes each filename and pushes it only if it is not "project.zlp" and does not end in ".snx". I would rather first collect every filename and then drop the exclusions with a single std::erase_if. That keeps the rule "project.zlp or any .snx is not an image" in one predicate, separate from the iteration. The result is the same set of names. directory_iterator gives no fixed order, so the order was never fixed before either. Callers should see no difference, though it is worth checking that none relies on ordering. std::erase_if on a vector needs C++20, which the file already relies on through ends_with.

In the case table of AWriteFailureAtEachPartOrAClipChangedWhileTheLinkRuns, I shorten "clip now a FIFO" and "clip now a folder" to "clip a FIFO" and "clip a folder". That lets the folder entry fit on one line like its neighbours. The names only feed SCOPED_TRACE, so only failure messages change. The expected error, the setup lambdas and word2 stay as they are. No new test is needed. The existing cases still pin the behaviour, and they should pass unchanged.